Converting UTF-8 feed text to Windows-1252 is slower than it should be, and every call returns a new string. The current converter walks the input one byte at a time, even though feed text is almost entirely plain ASCII. It also offers no way to write into a buffer the caller already has, so callers assembling larger output pay for an extra allocation and copy. I want the conversion to be fast on mostly-ASCII input and usable for appending straight into an existing string. The output must stay byte-for-byte identical to today's, including substitution of unmappable characters.

Right now Utf8ToCp1252 reserves the input size and then loops. Each byte below 0x80 is appended as a single character. Anything else goes through DecodeUtf8, which advances pos, and then through UnicodeToCp1252. A negative result becomes the substitute character. Feed text is overwhelmingly ASCII, so most of the time goes into single-character appends and per-byte branching. The function also always builds a fresh std::string, which forces callers that are concatenating pieces to allocate and copy again.

I'll split the work. A new AppendUtf8AsCp1252 will take the output string by reference, and Utf8ToCp1252 will become a thin wrapper that reserves space, calls it and returns. The header needs the new declaration. Inside the loop I'll look for the end of the ASCII run starting at pos. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. The memcpy avoids unaligned access and aliasing issues, and the test does not care about byte order because it only asks whether any high bit is set. After that, a byte-wise loop finishes the tail, or the part of a word that broke the fast path. The whole run is then copied with a single append. This needs <cstdint> and <cstring>.

Edge cases. If the run reaches the end, I break before calling DecodeUtf8, because pos == n would otherwise be passed in. If the run is empty, the current byte is non-ASCII and falls straight through to the decode path as before. Inputs shorter than eight bytes never enter the word loop. I'm also reflowing the kHigh table, but its values stay unchanged.

Tests should check that output matches the old behaviour at several points. Cases to cover: pure ASCII at lengths around multiples of eight; a non-ASCII character placed at each offset within an eight-byte word and just after a word boundary; input ending right after a run; empty input. Unmappable code points must still yield the substitute. AppendUtf8AsCp1252 must keep whatever the buffer already contained.